Drawings saved by the DXF writer lose things other CAD programs care about, and reading foreign files is fragile. Layer and entity line weights are not written or read. Drawing units are dropped. A layer that is off does not come back off from files where it is stored as a negative colour. Texts from UTF-8 (2007+) files or other code pages arrive as raw bytes instead of GBK. A damaged file just gives false with no reason. The wanted outcome: units, weights and layer states survive a round trip and look right to independent readers such as ezdxf. Texts are converted to GBK, with an option to turn conversion off. A failed read leaves a plain reason the user can be shown.

Today the writer hands each layer to dxflib's writeLayer with an attribute set whose weight is -1. It then appends a 420 true colour and a 290 "not plotted" flag after dxflib's record. dxflib's record has no line weight, so a layer's weight can never reach the file. Entities are written with a weight of -1 as well. The header has no $INSUNITS. On reading, the layer's off state is taken from the sign of attributes.getColor(). The comment I want to leave says it plainly: dxflib keeps only the colour's size, so the sign is gone. The reliable source is group 62 of the LAYER record itself, from done_.

I'll write the LAYER record by hand rather than patching more groups onto dxflib's output. Appending 370 after dxflib's record would give readers a record with an odd group order, and I still need control over handle and owner. Layer 0 keeps dxflib's fixed handle 0x10; other layers get dw.handle(). Owner is 330 = 2, then the subclass markers, name, flags, colour, optional 420, linetype, 290, 370 and 390. I clamp a colour index outside 1..255 to 7 before negating it for "off". Otherwise a ByLayer or ByBlock index would write nonsense. Defpoints is always written as not plotted, as other readers expect. For entities the weight travels through DL_Attributes' width slot, both when writing and when reading group 370. On read I keep a weight only if isValidLineWeight accepts it. A layer falls back to kLnWtDefault when 370 is absent.

The handle seed is currently patched by reopening the finished file, searching the first 1024 bytes for $HANDSEED and overwriting the placeholder. That depends on the file being at its final path once closed. If saves are to replace a file whole or not at all, which probably means writing elsewhere and swapping, patching by path is wrong. Instead I record the stream offset of the seed value, just past the "  5\n" group code. After the EOF marker I format the seed with %08lX, refuse if its length differs from the placeholder, and patch it in place before close. The objects section is wrapped in trackOwners(true/false). I still need to check what the stream does with that.

For reading, wellFormed currently holds every pair in memory. I'll make it stream. It remembers only the largest allocating count and compares it with the pair count at the end. It also notes $ACADVER and $DWGCODEPAGE so readDxf can pick a decoder through charsetOfFile. Each failure records a reason in the file facts: cannot open, bad group code at a line number, end inside a group, empty, no EOF, a count that is not a number, a count too large. dxf.in takes a path, so I can't put decoding under it. I give dxflib a C stream built with fopencookie over a DecodingLineBuf and loop readDxfGroups. While it parses I switch the global locale to classic so number parsing isn't locale-dependent, and I restore it afterwards.

A self-inserting block stops being a reported discipline error. It is the user's file at fault, so it goes into readError_ and, when a host exists, into the transcript as an Error entry. The rest of the drawing is kept. Exceptions still close open objects and now set a reason. fileName_ is set only on success, and the raw file is closed on every path.

Outside this file, Database needs insunits with its setter, the readError accessor and the new readDxf parameter defaulting to true. Entity and LayerTableRecord need lineWeight. Tests should pin down layer off, frozen, locked and plotted states alone and combined, layer and entity weights and units across save and read, and the reason text for each damaged-file case. Where ezdxf is installed, a clean audit of saved files.